Running headers and footers are sometimes left in the text of PDF documents that have them. This happens when many pages hold only a few widely spaced blocks, such as title pages, figure pages or loosely set layouts. The spacing treated as "usual" between lines then comes out too large, or even negative when lines overlap. A header or footer therefore no longer looks set apart from the body and is kept. The usual gap should reflect the spacing between the lines of a paragraph, so that running lines are dropped reliably whatever the layout of the other pages.

Today usualLineGap orders each page's lines top-down and collects every gap between neighbours, measured as the lower line's top minus the upper line's bottom. It returns the value a quarter of the way up the sorted gaps. The comment already admits the problem: on pages with few lines, most gaps are not within a paragraph. When enough such pages exist, even the lower quarter lands on gaps between blocks. The gap that dropRunningLines probably uses to judge whether a top or bottom line stands "apart" then grows. A real running head then fails that test, and the loop breaks before grouping it.

I want to count only gaps that could plausibly lie inside a paragraph. I'll keep a gap only when it is narrower than one and a half times the larger type size of the two lines. This matches the rule the paragraph joiner is getting, where a gap of a line and a half always sets lines apart, so both places share one notion of paragraph spacing. I could raise or lower the quantile, or estimate per page, but that only moves the problem around. Sparse documents would still be dominated by block gaps. Filtering by a size-relative limit removes them at the source.

Overlapping lines, such as superscripts or lines with tight leading, give negative gaps. These pass the filter, and if enough of them exist the quarter point can be below zero. A negative usual gap makes no sense as spacing, so I clamp the result at zero. If every gap is filtered out, the existing empty case still returns 0. The size of a line feeds straight into the limit, so lines with a zero size keep only negative gaps. That is harmless after the clamp. While here I'll also reflow a few long conditions and drop a stray blank line among the includes.

A test should build pages where most gaps are large block gaps and a few pages have tight paragraph leading. It should then check that a repeated header a moderate distance above the text is dropped. A second case should use overlapping lines and check that the result is never negative and that the overlap doesn't stop detection.